While the browser builds a folder's thumbnails, one slow file stops the whole grid. A decoder that hangs until its time limit leaves every cell after it empty until that limit ends the read. When a limit does end a read, the cell only shows a placeholder and never says why. I want the cells after a slow file to keep filling in. The slow file should still get its cell in its place, and its thumbnail once the read answers. When a limit (time or memory) ended a read, the user should be told which one and for which file, in the same words the open dialog's preview uses.

Today the build makes one cell per turn of the event loop, in order. ReadAhead_ keeps up to kAhead files being decoded beside the one shown, each in its own decoder process. When the turn's file has not answered yet, thumbTurn does not block. It calls turnWhenRead, which watches the reads' descriptors and runs the same turn again once something moves. That keeps the window responsive, but the build cannot go past cell j until file j is read. ThumbnailReadAhead also only answers for the first read asked and lets the others go otherwise. So a decoder that hangs until its limit holds every later cell hostage, even when the files after it are already decoded and waiting.

The fix is to stop tying cell order to read order. I am replacing ReadAhead_ with a ThumbnailReads member, Reads_, which keys reads by cell rather than by path. Each turn asks for reads through askReads, then calls Reads_.look() once. After that it decides what to do. If a cell that is already made but still waiting for its read has now answered, it gets its thumbnail through showThumb and the turn reschedules. Otherwise cell j is made. If j's read has answered, the cell gets its thumbnail. If j's read is overtaken, meaning reads asked after it have all answered while it has not, the cell is made anyway. It shows its name and cell 0's picture, and goes onto a Waiting_ list with its path and name. Only when neither case applies does the turn fall back to turnWhenRead.

I considered simply raising the read-ahead depth. It would only delay the stall, not remove it. The rule for overtaking avoids giving up on a file merely because it is slow in absolute terms: it takes a read that is slower than the files behind it.

askReads asks for the waiting cells before the cells from j on, and stops at the first ask that fails. That order matters because of the case where a file is too large for its share of the memory budget. ThumbnailReads reads such a file again alone once it is the first under way, and lets the others go. A waiting cell must keep its place at the front, or it would be crowded out by newer cells. finishThumbs passes mayWait, so there waiting cells are taken even when unanswered, and the grid ends up whole. A new build has to call Reads_.drop(), clear Waiting_ and clear the status, since the cells being waited on belong to the old grid. As a guard, thumbTurn ends the build if optThumb's size is not j, so a showThumb aimed at a cell index never lands on a grid that changed underneath it. The j > count branch probably still has to drain Waiting_ before endBuild; I need to check that branch closely.

For the limit, getThumb now takes the OpenedPixels of the read instead of a path, so the refusal travels with the picture. That lets showThumb put the limit's words in the cell's tooltip. A new status line, lStatus, sits under the panes. Form_Resize has to shrink bSplitter by kStatusHeight and place the label under it. It also re-applies setStatus(StatusText_), probably so any eliding follows the new width. statusText() exposes the whole text for tests.

A test should use a decoder that hangs for one file in the middle of a folder. It should check that cells after that file show their thumbnails before the hung read ends, and that the hung cell holds its name and the placeholder meanwhile. Once the limit ends the read, the cell's tooltip and statusText() should name the limit, with the file's name in the status. It should also pin that Stop and a folder change end a build with waiting cells, that a new build clears the status, and that finishThumbs returns only with every cell filled.